The About box cannot be translated. Its window title, its description and disclaimer, its buttons, and the "System Information Is Unavailable At This Time" message are all fixed English strings. In a right-to-left language, the program's name and version line up by the direction of their own Latin text, not with the window's leading edge. The dialog also has a fixed width and no height that follows its content, so a longer translation or a larger font can wrap the texts into more lines than fit. A translated About box should read correctly and show every line of its texts.

Today frmAbout builds most of its visible strings with QStringLiteral. That covers "About " joined to App::Title(), the description and disclaimer paragraphs, "OK" and "&System Info...". The kUnavailable constant is a plain char pointer that StartSysInfo passes through QString::fromLatin1 into MsgBox. None of this reaches a translator. The title concatenation is also wrong for translation, because some languages put the program's name before the word for "About". I am turning it into tr("About %1").arg(App::Title()) with a translator comment saying what %1 is. The paragraphs and button labels become tr() calls in place.

kUnavailable is a file-scope constexpr in an anonymous namespace, so tr() cannot run where it is defined. I am marking it with QT_TRANSLATE_NOOP under the context "nv::frmAbout", which is the context tr() uses inside the class, and translating it at the point of use with tr(kUnavailable). The context string has to match the class's qualified name exactly, or the lookup silently falls back to English, so I need to get it right. The version line comes from App::VersionText(), which this file does not own. That function needs its own translate call under an "App" context, with a comment explaining %1.%2.%3.

Alignment is the next problem. lblTitle shows "Noorvale" and lblVersion shows the version text. In a right-to-left window, Qt would align such a Latin string by its own direction, so it can drift to the wrong side. I am adding AlignLeading to the shared Bidi.h header. It maps the label's current alignment through QStyle::visualAlignment for the label's layout direction, so the label starts where the window's lines start. Keeping it in the header lets frmSplash, which has the same title and version labels, make the same call instead of repeating the logic. The description and disclaimer are translated prose, so they already read in the window's direction and are left alone.

For height, the dialog calls setFixedWidth(420) and nothing constrains its height. With word-wrapped labels in a layout, a long translation or a bigger application font can leave a label shorter than its wrapped text needs. I am adding setMinimumHeight(heightForWidth(width())) right after the fixed width, so the layout reports the height it needs at that width and the dialog never goes below it. I could have made the labels elide or given the dialog a generous fixed height. Eliding hides text, and a fixed height is still a guess for some language. Asking the layout is exact. I should check that heightForWidth is meaningful here: the layout holds word-wrapped labels, which do support height-for-width, so it should return a real value rather than -1.

Other windows need the same treatment, and frmCompact is one of them. Its tooltips and accessible names become tr() calls, and its control bar mirrors in right-to-left. Help should also open a manual in the current language when one exists. Those are separate pieces, but the whole change should land together.

The test should pin down the wrap guarantee rather than specific wording. It sets the application font to several point sizes, such as 9, 13 and 16, to stand in for longer text. At each size it constructs and shows the dialog, and checks that lblDescription and lblDisclaimer are each at least as tall as heightForWidth at their actual width. It must restore the previous font afterwards so other tests are not affected. The existing test for the unavailable message should still see its text once it goes through tr().